A VU meter dropped onto the skin editor shows an empty picture until it receives its first levels. Right after placing or moving it, it should show the skin face underneath at its new spot. Otherwise the meter looks broken in the layout.

Right now TKestVUMeter copies the skin area under it only in Resize(), through CopyBackground(). A plain placement or move that keeps the 13×74 size probably never reaches Resize(), so ScBitmap keeps stale or empty content until Display() repaints. The real trigger is the bounds changing. I'll override BoundsChanged, call GraphicControl::BoundsChanged first so the base bookkeeping still happens, then call CopyBackground(). I won't fold this into Resize(), because position-only changes need it too. CopyBackground already returns early when SkinEditor is null, so placing a meter before a skin exists stays harmless. TKestNoteLabel has the same gap, and it gets the matching hook that calls Compose(). The spinner test checks for the same behaviour, so that control may need the same fix.

The new test checks that, right after Place at (261, 287), ScBitmap from (0,0) matches the SkinEditor block at 261,287 over 13×74, with no Display call in between. That is the "face under it once placed" guarantee.